When a program is merged from an indexed file, the merge keeps reading rows after the program's END line. Anything stored in the file after the program is then taken in as more program lines, or fails as bad lines. For an indexed source, the merge should end with the line whose first code is END. Serial and memory sources should keep their current behaviour.

The row position kept during a merge is also off. It starts counting only after leading blank rows and after a protection header row. It should count every row of the text, so that positions match the source as written.

Today merge_rows skips leading blank rows, and the protection key row with any blanks after it, before it starts counting. Only then does it set position to 1. Merge_channel hands it a Line_reader over the channel for serial, indexed and memory files alike, and the loop runs until the reader has no more rows. store_line compiles each assembled text and either adds it or counts it in the dry check, but it returns nothing. So the merge loop has no idea which statement a line begins with. For an indexed file this means whatever follows the program's END row gets merged as well.

The merge has to know each stored line's first code. store_line already has the compiled line in ws.Str_ptr, with the line number in the first two bytes. So I'll have it return ws.Str_ptr[2] when Compile_line succeeded, and 0 otherwise. A line that did not compile is stored as its source text, so its bytes are not a code and must never be mistaken for END. I could scan the text for the END keyword instead, but checking the compiled code avoids repeating the tokenizer's rules about spacing, case and abbreviation.

merge_rows gets a stop_at_end parameter, false by default. After storing a line, it breaks out of the loop when the flag is set and the first code is code::D_END. Merge_channel passes true only for FK_INDEXED. Check_program_text keeps the default, so the dry check reads the whole text. Breaking out of the loop rather than returning means that, for a protected source, the protection step after the loop still runs on the lines merged so far, and added still counts the END line.

For position, I'll declare it before the first skip loop, starting at 0, and increment it on every row the reader hands out, blanks and the key row included. Then the first real row gets its true position in the text. The counting inside the main loop still needs a look, to make sure it stays consistent with this. A test should merge an indexed file whose program ends in END and is followed by further rows, and check that the extra rows are not merged and that the returned count stops at END. It should also check that an END line which fails to compile does not stop the merge, and that a serial file with the same content still merges everything. Finally, it should check that leading blank rows and a protection row shift the positions reported for later rows.